Scanned PDFs often carry a few words of real text stamped on top of the scan, such as a page number, a Bates number, a scanning app's mark or a fax header. Today such a page counts as having text, so OCR never runs on it. The output for a full page of a letter ends up as just "Page 3 of 7". These pages should also be read by OCR. Their stamped words should be kept and come first, and page order should be preserved. Pages whose text layer really holds their text must not be sent to OCR, and a document with OCR turned off must not repeat any text.

The page reader in this file currently hands each page's extracted text to the callback and nothing more. The PDF filter's PageCollector then decides what goes to OCR by asking one question: is the text blank? A scan with a single stamped line is not blank, so it goes straight to the sink, and whatever the picture shows is lost. The collector has no signal other than the text itself, so the cause is missing information, not wrong logic. The reader has to say something about the page's pictures.

I don't want to decide "needs OCR" in the reader. That policy belongs to the filter, which knows whether OCR is on. So the reader reports a hint, and the callback type in the header gains an `unsigned hints` argument with a `PDFINFO_PAGE_MOSTLY_PICTURE` bit. Every implementation of PdfPageTextFunc has to follow: TakePage in the filter, and the other extractor that calls on_page. That extractor passes 0 for now, since it has no such measure. The collector then sends a page to OCR when it is blank or carries the hint. It keeps the page's own text and emits it before the recognized text in Flush. It also adds that text to `held_size_`, because the page is now held rather than sent.

Measuring pictures costs a second run of the page through a device. Most pages have plenty of text, so I gate on the text first. FewWords walks the stext blocks and stops once there are more than three lines or more than 120 non-space characters. It requires at least one such character, because a blank page is already handled by the blank path. Only then does MostlyPicture run the page through a minimal derived device. That device adds up, from fill_image and fill_image_mask, the area of each image's transformed unit rect clipped to the mediabox. One scan can come in overlapping layers, a colour background under a mask, so the sum can exceed the page. That doesn't matter because the test is simply area ≥ 0.5 × page area. A zero or degenerate mediabox returns false. Any exception during the run also means "not mostly picture", because the hint is advisory and must never fail a page.

I measure only when the page otherwise came out kOk and the caller set `measure_pictures`. ExtractPages sets it, and other callers of ReadPage keep the old behaviour. The run gets its own fz_cookie, wired into the context's budget for the duration and cleared afterwards. That way the limits machinery sees this run, and a leftover cookie can't trip the next page. I also have to check that the budget code tolerates a cookie swap like this.

One edge case is a page whose text layer genuinely holds its text over a full-page image, as in a searchable scan. That page has more than three lines, so FewWords rejects it and it is never re-read. A page of big stamped captions that runs to four lines escapes, and I accept that. With OCR off, the hint is ignored and the page goes out once, as before.

The test should use a two-page sample. Page 1 is a scan stamped with "Page 1 of 2" and "ACME-000123". Page 2 is a scan with a proper text layer. With OCR on, the output should start with the stamp and put the Bates number before the recognized letter. Exactly one page should be recognized, and page 2's layer text should follow. With OCR off, no page should be recognized, the output should still start with "Page 1 of 2", and the Bates number should appear once.